The keyboard simulator's preset lighting modes are flat today. Every lit key shows the one configured colour, or, in the "colourful" modes, a fixed six-colour palette chosen by light position. Nothing moves, and the layout's own brightness and speed ranges are ignored. Preset effects should animate over time the way the real keyboard does. Effects that sweep across the board need to know where each lit key sits, so the simulated model must carry the key places and the effect limits taken from the layout. Then the simulator can show believable effects and tests can check them.

Right now SimModelFromCatalogue copies the screen info and collects lightPositions: the lightIndex of every key whose lightIndex and keyIndex are both positive. That list is only used for LED read-back. It says nothing about where a light is, and the layout's light element (brightnessMax, speedMax) is never read. The firmware's LedColours therefore cannot do spatial effects. The new effect code takes a list of places plus limits, so the model has to supply both.

I'll compute a place per lit key from the centre of its rect, (left+right)/2 and (top+bottom)/2. I'll use the same filter as lightPositions so the two lists stay in step, and normalise to 0..1 over the extent of the lit keys only. Unlit keys shouldn't widen the range. I prefer this to storing raw rects because the effect code doesn't need to know layout units. Edge cases: if every centre sits on one vertical or horizontal line, that axis has zero extent, so I give it 0.5 rather than divide by zero. If both extents are zero, which covers no lit keys, a single lit key, or keys with no rects all at 0, I return an empty list. The firmware then falls back to spreading lightPositions in a line. That keeps positions-only models working. The limits are taken from the layout only when positive, so the model's defaults of 5 stay otherwise.

Tests should pin several cases. Normal layouts should give x and y in 0..1, with the corner keys at exactly 0 and 1. A single row should give y of 0.5. An empty list should come back when the layout has no rects. The places should match lightPositions in count and order. brightnessMax and speedMax should be copied only when positive.